The needs CLI can export only the projection sheet as CSV. A "death_years" action is being added, and with --csv it should write its need-by-year-of-death curve: a heading line, then a line per year. The output must use the same Excel-readable CSV format as the projection sheet.

Today ProjectionCsv builds the whole file itself. It starts with a BOM character, walks the sheet's rows through rowTexts, quotes each field with csvField and ends each line with CR LF. The death-years curve needs exactly that file format but has different records, a heading and then one line per year. So I am pulling the writing out into CsvFile, which takes a vector of QStringList, and leaving ProjectionCsv as a thin wrapper that collects the sheet's rows. I prefer this to copying the loop, or to faking a ProjectionSheet for the curve, because then the quoting and the BOM stay in one place. csvField stays private, and CsvFile is declared in the header with its own comment.

Elsewhere, the CLI needs to keep the last curve (NeedsRun gains an optional DeathYearCurve) and to choose it over the sheet when --csv is given. Its help text changes too. The test should check three things: the BOM is skipped, the line count is the heading plus 22 points plus the trailing empty piece, and the exact heading and first line appear.